The stream server hands out viewer slots by peer address, and a connection that cannot get a slot simply waits. A viewer that has gone quiet, sending nothing and reading nothing, keeps its slot for as long as its connection lasts, so a live device can be locked out behind a dead one. The unfinished-message timeout also runs on real time rather than the server's configurable clock, which makes it hard to test. Device names can still hide zero-width characters and direction marks. Idle slots should go to waiting connections, every time rule should follow the configured clock, and shown names should be free of invisible formatting.

Today the header says viewer slots are shared out per peer address, and a connection without a slot waits, unlisted, until a slot frees. Nothing frees a slot except a close. A viewer whose device went to sleep, or whose network path died without a reset, keeps its slot while it neither sends nor reads. `messageTimeout` is documented as real time, "not `clock`". So the test that closes a half-sent message has to sleep for real, and it cannot tell exactly where the deadline falls. `cleanDeviceName` drops control characters, U+2028/2029 and the bidi overrides and isolates by code point range. Zero-width spaces and direction marks such as U+200F still get through.

I'll add an idle notion, `kIdleAfter`: a viewer that has sent nothing and read nothing for that long gives up its slot to any connection that needs one. Reads cannot be seen from the socket buffer alone, so the worker has to ask the kernel how much is still unacknowledged (TIOCOUTQ) and note when that drains. That means polling, so a periodic check every `kCheckInterval` runs on the server's thread. The same check enforces message deadlines, measured from each message's own first byte on `Options::clock`. Measuring per message matters: a whole hello followed by half of another in one write must time out from the second message's start, not the connection's. I'll expose `checkNow()` so tests on a fake clock can drive the check without waiting for the timer.

Admission's victim choice has to change. It should prefer an idle viewer from the address holding the most slots, then the oldest. An address already at its per-address limit may only swap out an idle slot of its own, so one peer cannot push others out by reconnecting. Dropping a waiting connection stays a separate choice from picking a victim. Peer log rate limiting becomes per address and per kind of line, so a swap and a connect from one peer do not hide each other. For names, filtering by the Unicode categories (control, format, line and paragraph separators) replaces the hand-made ranges and covers U+200B and U+200F too.

Tests should pin the deadline exactly. After 4.9 seconds the half message is still open and both connections are counted; 0.1 seconds more closes it. A hello padded with U+200B and U+200F must clean to "Alpha Phone". An idle viewer's slot should pass to a waiting connection, but a full address must not take a slot from another address.